In XQuery mode, a simple map over an integer range, such as "(1 to N) ! (. mod 7)" or "(1 to N) ! ('k' || . * 2)", goes through the general machinery today. For every integer it builds the range's item, sets the focus, evaluates the right side and collects the result. For large N this is slow and allocation-heavy, even though each value depends only on its integer. Such maps should produce the same items, with the same errors and edge behaviour, at close to the cost of writing the numbers. Any shape that cannot be handled that way should keep today's results.

Right now eval_simple_map checks the child count, then evaluates the left side to a result and evaluates the right side once per item with that item as the focus. For a range like 1 to N, the range itself is materialised as integer items. Then each step evaluates an AST where the focus is a generic item whose integer has to be read back out of text. FLWOR code elsewhere has the same need: a for clause over integers whose return is arithmetic or a concatenated text. So I want one shared planner, xpath_plan_integer_template, that both callers can use. Each caller supplies its own leaves through a callback.

The template accepts integer literals and five operators: +, -, *, idiv and mod. It also accepts unary minus. Any node that is neither a number nor an operator is a leaf the caller is asked about; with out NULL the leaf callback only says whether it can read that node. Integer literals are only accepted when they have no text, are whole, and are below kXpathExactDoubleLimit, so a literal like 1.0 or a big one stays with the evaluator. For text, I accept a string() call on arithmetic, or || chains of string literals and arithmetic, up to kParts parts and kDepth levels. A chain made only of literals is rejected so that the plain evaluation handles it.

The evaluation has to give exactly the answer the evaluator would give, or it has to decline. Overflow in add, sub or mul declines, using __builtin_*_overflow. So do negating INT64_MIN, dividing by zero, and INT64_MIN idiv -1. The evaluator then raises whatever error is right. C++'s / and % truncate toward zero and take the dividend's sign, which matches XQuery idiv and mod. If a produced text would start with kXpathTagMark it also declines, since such text would be taken for a tagged item. The same happens when the text buffer gets close to kXpathTemplateText. For the map case, a decline at any item frees the partial nodeset and returns NULL with handled false. The normal path then builds the whole result and fails where it must.

For the simple map, eval_integer_map runs only in xquery_mode. It needs xpath_integer_range to prove the left side is an integer range, with low ≤ high and a span under kXpathMaxNodesetCapacity. The leaves are the focus and variables that xpath_integer_operand can read as one integer. I skip paths whose text begins with '/', since those are path steps, not XQuery maps. Items come from xpath_integer_item_new or xpath_synth_text, are added with xpath_nodeset_add_fast, and the set is marked as a sequence that owns its carriers. The loop ends on x == high to avoid overflow at INT64_MAX.

Some things change alongside this. Carriers gain has_integer and ref.integer so that integer items carry their value. xpath_integer_item_new and xpath_integer_item_rewrite become the only places that write such items. The FLWOR code switches to xpath_integer_item_rewrite and adds its tuple_template leaf over slots. evaluate_range should make items through the same constructor.

Tests should check that mapped values match the slow path for mod and idiv with negative operands, and for concatenation with string literals. They should cover string(. * 2), a single-item range, and an empty range where low > high. Overflow near INT64 bounds, division by zero and deep nesting past kDepth should still produce the evaluator's errors or results. XPath (non-XQuery) mode must be unaffected.